COM start-up and shutdown in the app are split: it is started partway through InitInstance but ended in ExitInstance. That uninitialize runs even on a start that returns early and never started COM. Each start should end COM exactly once, and only if it began it.

Today InitInstance calls CoInitialize after its early-return check, and ExitInstance calls CoUninitialize unconditionally. The comment there admits that a start which only closed an open panel still reaches the unmatched call, and it relies on COM ignoring it. The call also ignores whether CoInitialize succeeded. The panel and the GDI+ session appear to live inside InitInstance. So COM's lifetime is spread across two functions with no pairing between them.

I want a scoped guard from the Com.h helper, declared as the first local after the early return. Because locals are destroyed in reverse order, it ends after the panel and GDI+, which the new comment states. The early-return path then never touches COM. ExitInstance then has no job left, so I drop its override here and in the header. The guard should uninitialize only if its own CoInitialize succeeded, and that still needs checking. CoInitializeSecurity stays where it is, after the guard. A test should pin down two things: the early-return path makes no COM calls, and uninitialize comes after the dialog and the GDI+ session have been torn down.